On first start the database seeding is slow. The JSON import writes every unit, category, material, analysis and analysis item as its own statement, and each one commits and syncs to disk separately. Seeding should commit in batches that line up with the progress reports, so a first start takes about a second. Progress should still be reported every 50 records. If a record fails, the batches before it should stay saved and the failing batch should be undone. The next seeding must then finish the import without duplicating analyses, items or materials.

Right now `importFromJson` is one long coroutine. It builds the unit, category and material look-up maps and makes sure the four standard categories exist. Then it walks the materials and the analyses, and every read or write is a separate `co_await db_->insert/update/deleteWhere/getSingleOrNull`. Each of those is its own worker round trip and its own implicit commit. The `tick` lambda reports progress before the record whose position is a multiple of 50. The cost is the commit per statement, not the JSON work, so the statements need grouping.

Wrapping the whole import in a single transaction would lose the behaviour the seeder test wants. A failure late in the file would throw away everything, and a long-held write transaction is worse anyway. Keeping the async per-statement calls inside a transaction would not work either. The coroutine would suspend between statements while the transaction is open on the worker. So I turn the record work into plain synchronous functions that take an `orm::Session&`: `prepare`, `importMaterial` and `importAnalysis`, with the map helpers made synchronous too. Each batch then becomes one lambda handed to `db_->transaction(job)`. The coroutine only awaits the resulting `QFuture` between batches. The state carried from record to record (the JSON arrays, the id maps and the four category ids) moves into a `Run` struct that lives in the coroutine frame. The job captures a pointer to it, which is fine because only one job runs at a time while the coroutine waits. Rules A and B become members of `Run` instead of lambdas over locals.

The batch bounds have to match the progress points. Materials and analyses count together from 1. At each position, progress is reported if it is a multiple of `kProgressEvery`. The batch then runs up to the record just before the next multiple, which gives records 1–49, then 50–99, then 100 onward. That way a progress report always marks a commit. Setup runs inside the first job, so the category inserts share the first transaction. With zero records the loop still runs once through `first`, so setup happens and `end` stays at zero. I also keep a per-statement mode, because other callers may rely on each statement committing on its own. In that mode each job is one record through `db_->run`. So `importFromJson` gets a `Commit` argument, and the seeder passes `EachProgressStep`.

If a batch throws, its transaction rolls back. The `Run` maps may then hold ids of rows that no longer exist, but the error ends the import, so they are never used again. On the next seeding the maps are rebuilt from the database. Existing analyses are found by code, updated, and their items deleted and reinserted, and materials are matched by name and unit, so nothing doubles. I should check that exceptions from the job reach the awaiting coroutine with their message intact, since the seeder surfaces that text.

Beyond this function, the header needs the `Commit` enum, `kProgressEvery`, the `Run` declaration and the new session-taking signatures. The seeder call site passes the new mode. I also include `<algorithm>` for `std::min`.

The seeder test should build an asset with 3 materials and 120 analyses, which is 123 records, and break the coefficient of analysis 107, which is record 110 and falls in the third batch. It should pin the exact error text and progress reports of exactly 50/123 and 100/123. After the failure there should be 96 analyses ending at B.96, 96 items and 3 materials, with no seeded flag set. A clean reseed should then give 120 distinct analyses, 120 items and the same three materials.